Loading a model has two problems. When a model file fails to load, the installer only sees "No se puede crear el modelo: id-versio", with no hint of why. The file may not be a regular file, may be too large, may have an identity that cannot name a file, or may ask for sizes no panel has. A file that asks for an absurd number of flash elements, columns or events also gets memory for them before anything objects. Looking up codes by id is slow on models with around 100 000 codes. I want load failures to carry a reason, oversized models refused early, and id lookup fast.

Today `FindCode` goes through the generic `Find(codes_, id)`, which walks every code. An installation names each code, so loading a big model costs quadratic time. I'll keep a hash map from id to `CCodi*` beside `codes_`. The hash is transparent and the map uses `std::equal_to<>`, so `FindCode` can look up a `string_view` without building a string. `AddCode` fills the map with `try_emplace`, which keeps the first code of a duplicated id, matching what the linear walk returned. If the insert throws, `AddCode` pops the code back off so the list and the map stay in step. `ClearContent` clears the map before the codes, so no dangling pointers are left in it. This assumes ids never change after a code is added. Groups and flash groups keep the linear lookup because they are far fewer.

For diagnostics, the model gets a `loadError_` string that the installation can append to its message. `Load` clears it and fills it in two cases: an invalid identity, which now also rejects an embedded NUL that would end the path early, or a failure reason from `ReadJoinedLines`. A missing file (ENOENT) stays silent, since the file name already says enough. Sizes are bounded by three constants: 65536 flash elements, 256 columns and 65536 events, which fit panels' 16-bit indices. The checks probably belong in the node handlers, with flash leaf handling split into its own helper.

I'd rather not abort the parser from inside a callback. Instead, a `Refuse` call sets `refused_` and keeps only the first reason. Reading stops for the rest of the file, `LoadFromText` folds the flag into its result, and `ResetReadingState` clears it. Tests should pin down several things: a file one past each bound is refused with its reason, and the exact boundary value is accepted. A missing file leaves the reason empty, and a NUL in the id gives the name error. `FindCode` on a duplicated id returns the first code, and lookups fail after `Clear`.